The same timer durations are defined in several places under clashing names. The Skype-side kRingOffMs is 3000 ms, meaning how long the bell sounds. Call control's kRingOffMs is 1000 ms, meaning the pause. I want one shared, clearly named set of durations so the bell cadence cannot drift between the two.

When an incoming call arrives with the handset on hook, OnRingingCall arms TIMER_RING_OFF with a file-local kRingOffMs of 3000. Call control's header has kRingOnMs at 3000, the time the bell sounds, and kRingOffMs at 1000, the pause. So the Skype side's "off" constant holds the "on" value. The value is right only because TIMER_RING_OFF fires when the bell stops. This file also keeps its own kStatusPollMs and kCallIconMs, and call control repeats kCallIconMs. Renaming one copy would leave the pair waiting to drift apart.

I will move the durations into a core timers header next to the timer ids. I will name them by what the bell is doing, kBellRingsMs and kBellPausesMs, instead of by which timer fires. Both files will use them, and CallState moves to core as well. I will define status polling and the icon step there too. I still need to check that they keep 2000 and 500. kBellRingsMs must stay 3000 and kBellPausesMs 1000, so the cadence is unchanged. A test should check that an incoming on-hook call arms TIMER_RING_OFF with the same duration that call control's TIMER_RING_ON handler uses.